When a page makes a call to the UI process, the reply is handed to the page script exactly as the UI process wrote it, and the script settles whichever pending call the reply's id names. If the UI process refuses a request body it could not read far enough to find the id, its refusal carries no id, and the page's call is left waiting forever. The same happens when the reply text is not valid JSON or is not an object. Every call should settle exactly once with the answer sent for it, or with a plain failure.

Today `on_reply` checks whether the reply's parameters are a string. If they are, it passes that text to `deliver`, which parses it with `jsc_value_new_from_json` and calls the document's `receive` function with the result. If there is no reply, or the parameters are some other type, it builds a failure JSON with `g_strdup_printf`, putting `call->call_id` in as the id. So the id the page script sees comes from the UI process's text in the normal case and from our own record only in the fallback. The page script matches on that id. A UI-side refusal with no id, or with an id that is wrong, never reaches the call it answers.

There is a second gap. When `deliver` cannot parse the text, it clears the exception and returns without calling `receive`, so malformed reply text settles nothing. A body that parses to something other than an object, such as a number or string, would be passed on, but it has no id for the script to match. In every one of these cases the cause is the same: we trust the reply's own id when we already know which call the reply belongs to, because `call` records it.

I will split the paths. Page notices from `on_page_message` keep their current behaviour: parse, drop on failure, hand to `receive`. That logic moves into its own `deliver_notice`. Replies get a separate function that takes `call->call_id` along with the optional text. It parses the text when there is any. If parsing fails or the value is not an object, it clears the exception and puts the same "the call got no answer" failure object in its place. It then defines `id` on the object as a writable, enumerable, configurable data property holding the call id, overwriting whatever was there. The shared tail, calling `receive`, unreffing the result and clearing any exception the script threw, stays in `deliver`, which now takes a `JSCValue`. I prefer stamping the id over making the UI process always echo one, because a body it could not read has no id to echo, and the web process is the only side that reliably knows which call was made. Building the fallback through the JSON parser and then defining `id` also drops the printf formatting of the id.

Some edges need care. `jsc_value_new_number` takes a double, so ids above 2^53 would lose precision. The ids are probably a small counter, but that deserves a look. Arrays probably count as objects for `jsc_value_is_object`, so an array reply would get an `id` property and be passed through. That is harmless, but the page script's handling of it is worth checking. A reply for a document that has since gone is still dropped by the `current_document` check before any of this runs. The unref order has to stay right whether the value came from the UI text or from the fallback.

Tests should cover these cases:
- A UI refusal with no id settles the originating call with that error.
- A reply naming a different id settles the originating call and not the one it names.
- Unparsable text, a non-object JSON value, a non-string parameter and a missing reply each settle the call with the "no answer" failure.
- Notices still arrive unchanged.